The dispatch tests normalise staged file paths in the recorded log so expected output stays stable. Staged files now sit in a numbered per-save slot inside the process's staging folder, so that number leaks into the logs. The tests should compare equal whatever slot a save receives.

In DispatchTest, the recorded "Log" text is split into lines and two regexes clean each one. `folder` removes everything up to and including an `op-…/` folder. `staged` turns `/.quorvan-<digits and dashes>-<six alphanumerics>/` into `/<staged>/`. Staging probably now puts each save's files in a numbered subfolder of that process folder. The current pattern stops at the process folder's trailing slash, so a path like `/.quorvan-…-abc123/3/file` comes out as `/<staged>/3/file`. That number depends on how many saves ran before, which makes the expectations fragile.

I'm extending the `staged` pattern with an optional `([0-9]+/)?` group so the slot folder is folded into the same `/<staged>/` placeholder. Because the group is optional, paths staged straight into the process folder still normalise as they do now, and existing expectations don't shift. A separate replacement step could do the same job, but that would add more code for no gain. The group needs digits followed by a slash, so a file whose name is all digits is left alone. I'll add a comment saying what the folder levels are.